The scanner benchmarks only measure a scanner that walks the whole sessions tree on every tick, listing and stat-ing every folder. The application now shares a folder watch across its listings of the session folders, so these numbers no longer reflect how it really runs. I want the benchmarks to also cover the watched case. One run should cover an unchanged tree, and one should cover the run where five files in today's folder are appended to. That way we can see what the watch saves and make sure it stays cheap. The existing unwatched numbers should stay for comparison.

Today, BM_WarmFullScanUnchanged and BM_WarmFullScanAfterAppendingTo5Files each build a CodexDesktopSessionScanner with the sessions path, the UTC zone and a counting reader, and nothing else. After one priming call to candidateSnapshots, they time further calls. Without a watch, every timed call has to list the tree and stat the files. The ListingAndStatOnly and ListingAndOpenStatCloseOnly benchmarks call that cost the floor of an unchanged scan. In production, the composition now builds a single shared FolderTreeWatch around an InotifyFolderChangeSource. That watch goes to both the task tracker and the session-log quota source. The scanner benchmark therefore measures a path the running app mostly no longer takes.

The scanner constructor appears to take a watch as a further argument. Passing nullptr keeps the old behaviour, so I can parameterise rather than duplicate. I'll move each benchmark body into a helper that takes a std::shared_ptr<FolderTreeWatch> and hands it to the scanner by move. The existing benchmark names stay as thin wrappers that pass nullptr, so their results remain comparable with earlier runs. New Watched variants pass a fresh watch. A small folderWatch() factory builds that watch the same way production does, and the idle-refresh benchmark uses the same construction. Copying the bodies would have been simpler to write, but the two variants could drift apart. The point of the comparison is that only the watch differs.

Each watched benchmark needs its own FolderTreeWatch instance, not a shared static one. The priming call establishes the watches on the tree. A watch left over from an earlier benchmark would carry state from another scanner's priming. In the unchanged case the watch should report no change, so I expect nothing to be listed or stat-ed. That should drop the cost by orders of magnitude, so I'll register it in microseconds rather than milliseconds, as the quick scan already is. In the append case the five appended files are the last of files.recent, which should all sit in today's folder. The watch should then send only that folder back to be listed. It still reads the appended bytes, so milliseconds remains the right unit, and the result should land well below the unwatched number.

One edge case is that inotify delivers events asynchronously. The appends inside the timing loop must be observed by the next candidateSnapshots call, or the watched variant would wrongly report nothing changed. It would then look faster than it should, and would also read fewer bytes. The bytesRead counter from report() helps here. It should match between the watched and unwatched append benchmarks. If it does not, the watch is missing changes. I should probably check that the scanner or the watch drains pending events synchronously before it decides what to list.

This file needs the Platform/Linux/InotifyFolderChangeSource.h include, so the benchmark target must link the Linux platform library. I still need to check the build file for that. Both new functions also have to be registered with BENCHMARK next to their unwatched counterparts. The idle-refresh benchmark gains a matching watched variant that threads the watch into both TaskStatusController and SessionLogQuotaSource, mirroring production.

These are benchmarks, not tests, but the comparison they encode is worth pinning down. The watched unchanged scan should sit near zero filesystem work. The watched append scan should produce the same snapshots and bytes read as the unwatched one. A correctness test elsewhere should assert that a watched scanner returns the same candidateSnapshots as an unwatched one after appends, new files and new day folders.